HDR phone footage (PQ or HLG) converted to SDR BT.709 comes out at the wrong brightness. The conversion treats 100 cd/m² as SDR white, but HDR material puts reference white at 203 cd/m² for PQ and 75 % for HLG (ITU-R BT.2408). Ordinary picture content therefore lands above SDR white and gets squeezed by the highlight roll-off. Saturated highlights are also desaturated. The wanted result: HDR reference white comes out at SDR white, highlights roll off up to the signal's real peak, and colours keep their hue.

toneMap builds a zscale, tonemap, zscale chain. It goes to linear light in BT.709 primaries with npl=100, which is zscale's own reference. It then runs mobius with param=0.9 and comes back, again at npl=100. With 100 as the nominal peak, content graded so that reference white sits at 203 cd/m² reaches linear values near 2. The roll-off then compresses skin tones and white walls that should pass through untouched, so everything looks flattened and too hot. The test fixture for hdr-pq.mp4 hides this, because it was also built at npl=100 and so round-trips cleanly while real phone files don't.

The fix is to set npl to 203 on both zscale passes. Linear 1.0 then means HDR reference white, which maps back to SDR white. For HLG this matches the 75 % signal level on a 1000 cd/m² display. I also want to give tonemap an explicit peak, expressed in those same units, rather than leaving it to the filter's own choice. That peak is 1000/203 for arib-std-b67 (HLG's reference display) and 10000/203 otherwise, since PQ can reach 10000. Mobius then spends its roll-off only on the range the signal can actually hold. I am setting desat=0 because the tone map already scales R, G and B by their maximum to preserve hue, and desaturating highlights would undo that for saturated reds. I will keep the 203 in one named constant and format the numbers with the FFmpeg text helpers, ffmpegNumber and ffmpegInteger. That way the filter string never picks up a locale's decimal comma. Anything that isn't HLG falls to the PQ peak, which is fine because toneMap only acts on PQ or HLG pictures.

The header comment needs rewriting to describe the BT.2408 mapping. The fixtures must also build their HDR at npl=203, with HLG and PQ variants. Tests should check several things: the white bar of the PQ and HLG clips comes back near SDR white, the pure red bar keeps its hue without drifting toward pink, and the filter string carries the expected peak for each transfer.